The cable download benchmark for 8 KiB macros reports a ratio to the link's bound that counts only packets × 2 ms. The protocol also keeps a pause before EndConfig, and no link can shorten that pause. So the ratio looks worse than the real overhead. The bound should include that pause, so the ratio shows only time the software could still save.

BM_DownloadMacros8K_Cable times each full download over the emulated cable at 1 ms per report. It then divides the total seconds by packets × 2e-3 × iterations. The packet count is five fixed commands plus the body's 56-byte packets. That divisor only covers a command and an answer per packet. The protocol also waits a fixed time before sending EndConfig, so every download carries a constant that the ratio wrongly treats as overhead. I'll compute a bound once, outside the loop: packets × 2e-3 plus proto::kEndConfigPauseMs × 1e-3. The ratio then divides by bound × iterations.

I'll use the protocol's constant and not a literal, so the benchmark follows any change to the pause. This file probably needs protocol/commands.h included, the way the key editor benchmark now includes it. That benchmark, BM_ApplyKeys_Cable, gets the same bound for the same reason. The header comment should mention the pause so the two files stay alike. The packets counter keeps its meaning. Only the ratio's denominator changes, so a ratio near 1 now means the download is close to the real link limit.